When the video viewport changes shape, for example when the playlist panel narrows it or the window is resized, the picture stretches in every draw mode. After a resize the viewport should keep square pixels and keep the zoom the user chose. Today only a fresh mode setup fixes the proportions.

Right now ViewTransform::set_rect only stores the new rectangle. The per-mode extents are worked out in configure_mode from Extent(rect_.width) and Extent(rect_.height). So after a resize the projection still carries the old aspect ratio, and the picture is stretched until something calls configure_mode again. The class does not remember the picture size it was last configured with, so set_rect cannot simply redo that work itself.

I'll keep picture_width_ and picture_height_, plus a configured_ flag, all set in configure_mode. set_rect then re-runs configure_mode with the stored mode and picture size and calls update_projection. It does this only when the width or height actually changes and configure_mode has already run. That skips a pure move and the rect set before any mode exists. I still need to check that configure_mode leaves zoom_ alone, apart from clamping to zoom_min_/zoom_max_. The test should resize a configured, zoomed-in view in modes 0–5. It should check that a point as far right of the axis as another lies above it lands equally far on screen, and that zoom() is unchanged.